Pasting two copied values into a larger selection in the grid should continue them as a series to fill the selection, as a spreadsheet does. Today only decimal pairs produce a series. Whole numbers, rising or falling, should step on. Text should repeat in turn.

Today `Durvan::DecimalSeries` only builds a series when the values have a decimal point. It formats the results with thousands separators, as in 1,000.5, 2,000.5. For a whole-number pair such as "1000" and "2000" it returns an empty list on purpose. Paste needs one entry point that always gives exactly `count` texts, so I'm adding `PastedSeries(first, second, count)` beside it. I'm not loosening `DecimalSeries`, because its empty result for whole numbers is already pinned by an existing test. The new function will try the decimal series first. If both values are whole numbers, it steps by their difference and writes the results plainly, with no separators, so "1000", "2000" becomes 1000 through 4000. A negative step has to work too, so 10, 7 gives 4 and then 1. If either value is not a number, as in "Kg" and "5", it repeats the pair in turn.

The test pins all four cases. It also checks an odd count of 3, which should end on the first text. The widget-level paste test that uses this still needs its own check of how the selection gets filled.